The header comments for the key-event helpers call their result "the Windows key code". This misleads readers of a Qt code base. The comment should describe what the values actually mean: the key codes the key handlers compare against, with the same example values. That way, readers understand the contract without assuming a platform API.

The comment above VirtualKeyCode and KeyAsciiOf says the first returns "the Windows key code of a key event". It then lists examples: keypad decimal 110, keypad digits 96..105, letters 65..90, Enter 13, backspace 8. What actually matters to callers is that the key handlers compare against these numbers. Whether the numbers match some platform's scheme is not the point. Framing them as Windows codes invites someone to swap in a platform lookup, or to assume behaviour the helper may not provide. I reword the comment to say these are key codes "as the key handlers compare it". I keep the example values and the note that KeyAsciiOf returns 0 for keys that type nothing.

Nothing about the declarations or their behaviour changes. This is a wording fix only, so no test is strictly needed. If there is a test, it should pin the listed example values, since the comment now presents them as the contract. Comments elsewhere that mention Windows-like codes probably deserve the same treatment, such as the return value of OpenDocument.